Two test files each carry their own copy of the brute-force reference scan: find the last line whose upper-cased text starts with a key, under a percent filter. Keep one definition that both tests use, so the reference answer cannot quietly drift apart between them.

Right now the SectionLookup test defines a lambda named scan that walks the lines from the end. It upper-cases each line with ToUpperAscii and checks whether it starts with the key. It then applies the PercentFilter: Any always passes, and otherwise the line's containing '%' must match WithPercent. It returns the index of the first match or -1. The randomized WindowDataIndex test has a free function, PlainScan, with exactly the same body. If one copy is fixed or changed and the other is not, the two tests check the index against different definitions of the right answer.

I am moving that body into a shared test-support header, PlainLineScan.h, which exposes PlainLineScan(lines, key, filter). In both files I include it, delete PlainScan, and make the lambda delegate to the helper. I keep the lambda as a thin wrapper so its call sites stay as they are. The helper has to accept a LineStore as well as a LineList, so it probably needs to be a template or take a common view type; I still need to check that. The behaviour must stay exactly the same: scan from last to first, upper-case the line before comparing, and return -1 on a miss. The existing comparison tests are what pin this down.